In the bot editor, what the player types is not always what gets saved. Typing in the bot list's field can silently switch to another bot, or undo a rename that differs only in letter case. A value box being typed into gets its text rewritten under the caret. After a failed load, the old bot's values can be saved under the bot that failed. Typed names and values should be saved exactly as entered.

Today Combo1 is editable with NoInsert, but its completer and the line edit's editingFinished hookup are left alone. Those can match the typed text against an entry and switch bots, or fold a case-only rename back onto the old name. Text1_Change re-derives all the sliders, and Slider_Change writes each slider's text into its box, the one being typed into included, so the caret's text gets replaced. LoadBotSettings shows an error on failure, but the combo stays on the failed bot while the boxes still hold the old bot's values. A save would then write them under the wrong bot. Also, after a rename is saved, only listedNames_ is updated, not the combo item's text.

I'll remember which box is being typed into (a modified QLineEdit) and skip rewriting that one. Its text takes the slider's form when editing finishes or right before a save. I'll remember shownBot_ and restore the selection and caption after a failed load, so choosing that bot again retries the load. ListBotNames resets shownBot_ to -1. Tests should drive key events and check that the renamed list entry, the typed values, and the file after a failed load all match what the player typed.